replaceAll always builds a new string, even when the text contains nothing to replace. That is the usual case, so most calls copy their input for nothing. When there is no match, it should hand back the source string itself, shared and not copied. Results must stay the same.

Today replaceAll returns the source early only when find is empty. Otherwise it reserves a result the size of the source and loops over indexOf. When the first search finds nothing, it still appends the whole source to the new result and returns that. So every text without a match is allocated and copied. Most texts hold nothing to replace, so this is the common path, and it is wasted work.

My plan is to run the first indexOf before allocating anything. An empty find counts as "not found". A negative result returns source as it is, which keeps the implicit sharing. The loop then becomes a do-while that starts at the match already found and searches again at its end, so the multi-match behaviour stays the same. Edge cases a test should pin down: an empty find, no match (the result should share data with the input), a match at the start or at the end, adjacent matches, and a replacement that contains find.